Ignore-list loading reports refused entries as bare strings. That is true of the settings file's global and per-path ignore entries, the separate ignore file and the --ignore option, while other failures such as writing an RTFD document now travel as structured errors. I want ignore-list failures to carry a proper error, with the line number kept as location. Callers then handle them the same way, and the messages users see stay as informative as before.

Today IgnoreList::add and IgnoreList::addLines return a QString that is empty on success and holds the refusal text otherwise. In loadProject I check each result with isEmpty(). I wrap a refusal as "settings:line: ignore: …" or "settings:line: per-path ignore: …", and an ignore-file refusal as "file, …". addLines itself glues "line N: " onto the message from add. It works, but failure is just an empty-or-not string. That differs from the other interfaces already moving to platform::Result, such as WriteRtfd and writeRTFDToFile. Callers cannot tell an error from text, and the line number gets baked into the sentence.

I'm switching both functions to return platform::Result<void>. add returns Error::posix(EINVAL, …) for a missing or unknown key. addLines stops prefixing the text and puts "line N" into the error's where field. In loadProject each check becomes !added, and the message comes from added.error().text(). I keep text() there rather than localizedDescription() because these messages go into the same composed strings as before. That only holds if text() renders where ahead of the detail in the way the old "line N: " prefix did. I still need to check that text() does this, or the ignore-file message loses its line. readIgnoreList in the command-line code has to adapt in the same way. A test should pin the exact message for an unknown key in an ignore file, including the line number, and for an empty key given to --ignore.